When a commit is refused for one IF switch, the other switch, which shares the same command word, should keep its committed state. A holder who reserves that other switch afterwards must still be told its setting is committed and not be misled into resending or treating it as dirty.

The two IF switches, if0Switch and if1Switch, are carried in one command word, as the trxWord checks suggest. The refusal path probably treats that word as one unit, so a refused send clears or rolls back committed state for both switches rather than only the one that was refused. After that, reserving if0Switch would no longer report its setting as committed, even though nothing about it changed. I want the refusal to reach only the switch whose coerced setting caused it. Resetting the whole word is the easy route the shared encoding suggests, but it wrongly taints a setting that was already accepted.

The fixture test should commit if0Switch at 1 and check that commitPending is false. It then coerces if1Switch to 1, which is refused while the TX cross is at 1, and expects send to return -52003. After that, if0Switch's commitPending must still be false, and reserving it must report dirtiness 1, which the test comment describes as committed. Seeding dirtiness with 9 first shows that reserve really writes the value.